Some valid logo PNGs come out wrong when an advert folder is read. A 16-bit interlaced picture, for example, gives a different image than the same logo saved another way. A logo should read the same whatever form of PNG it is saved in: any bit depth, greyscale, palette or truecolour, with or without alpha, interlaced or not. The current rules must still hold. A picture that is not the logo's size is refused with its actual size, an unreadable file is reported, and transparent parts count as black. Authors should not have to guess which export settings work.

ReadLogoPng uses libpng's simplified reader. It begins the read from the path, checks the width and height against LogoWidth and LogoHeight, then asks png_image_finish_read for PNG_FORMAT_RGB with a black background, so transparent pixels blend to black. That is short, but the simplified reader decodes 16-bit interlaced pictures wrongly. A logo saved in that form gives different pixels than the same logo saved plainly. The fault is inside the library's convenience path, so I can't fix it by changing the format or flags I pass. I have to drive libpng's full reader myself.

I'll move the decoding into a DecodePng helper. It reads the header, and if the size differs from the logo's it stops there and returns true with that size. The caller keeps producing the "the picture is W × H; a logo is …" message, so nothing is decoded that will be refused anyway. For the right size I request the standard transforms: png_set_expand for palettes, low bit depths and tRNS; png_set_scale_16 to bring 16-bit samples down to 8 by scaling rather than truncating; png_set_gray_to_rgb; and png_set_add_alpha with 0xFF after the colour, so every form ends up as 8-bit RGBA. png_set_interlace_handling is needed so that png_read_image assembles the Adam7 passes into whole rows, which is exactly the case that goes wrong today.

The full reader reports faults by longjmp. I'll install an error callback that copies libpng's message into a std::string passed as the error pointer and then jumps back. The warning callback does nothing. Anything that changes after setjmp and is read after the jump can't be trusted if it is a local of the jumping function. So the pixel buffer and the row pointers go in a small PngPixels struct, and the width, height and error string go into references owned by the caller. The failure branch then only destroys the read structs and returns false. If png_create_read_struct or png_create_info_struct fails there is no jump buffer to use, so I report "out of memory" directly. The file is opened with fopen in binary mode and closed by the caller after decoding on every path. An open failure gets its own plain "cannot be read" message. A decode failure keeps the existing "cannot be read as a PNG picture: " prefix, followed by libpng's text.

Black compositing now has to be done by hand. For each pixel I multiply each colour sample by alpha and divide by 255, rounding by adding 127, into the same three-byte-per-pixel rgb vector the rest of the function already works from. Opaque pixels are unchanged and fully transparent ones become 0. The code after this, starting from the Level table, keeps consuming rgb as before.

Edge cases to keep in mind: a palette with tRNS, which expand turns into real alpha; greyscale with alpha, which needs gray_to_rgb and passes through add_alpha untouched because it already has alpha; and 1-, 2- and 4-bit greyscale, which expand scales up to the full 8-bit range so that "lowest" and "highest" still mean black and full brightness. png_read_end with a null info is enough, because I don't need trailing chunks.

A test should write one two-level logo through libpng's full writer in every legal colour type and depth, both interlaced and not. Alpha forms make the ground transparent and palette forms use two fixed entries. Each file should decode to the same logo, and the 16-bit interlaced form is the one that matters most.